Turning an order's 16 raw id bytes into its 36-character text form (lowercase hex in 8-4-4-4-12 groups with dashes) is slower than it should be, and it matters now that orders can be applied in batches. Each added order's id is formatted one byte at a time, with a check for a dash before every byte. I want the same text produced with less work per id, on both little- and big-endian hosts. The output must stay exactly as it is now: same digits, same case, same dash positions and same length.

Today `order_id_from_bytes` walks the 16 bytes one at a time. Before bytes 4, 6, 8 and 10 it writes a dash. For every byte it copies two characters from `hex_pairs`, a 512-entry constexpr table. That is sixteen table loads, sixteen small copies, and a four-way comparison on every pass. The result is correct. But it sits on the path that creates ids, and batch application (`apply_batch`, with ids kept per key) probably formats many of them in a tight loop, so the per-byte work adds up.

My plan is to produce eight hex digits at once in a 64-bit word. First I spread four bytes so that each one gets its own 16-bit lane. Then I put the high nibble in the lane's low byte and the low nibble in its high byte, so that on a little-endian host the bytes in memory are already in text order. To map each nibble to a character without a branch, I add 6 and look at bit 4, which is set exactly when the nibble is 10 to 15. That bit, times ('a' - '0' - 10), is added on top of '0'. No byte can carry into its neighbour: 15 + 6 is well under 256, and the largest digit value is 'f'. I build the 32-bit input from the bytes explicitly, low byte first, so alignment doesn't matter. On big-endian hosts I byte-swap the word before storing it. This is why `<bit>` is needed for `std::endian`.

I'm choosing this over the obvious alternatives for specific reasons. SSE or NEON intrinsics would tie the code to one architecture. `std::to_chars` does not zero-pad and would still need a loop. Keeping the table but copying four characters at a time would still cost a load per byte. With words, the layout becomes four word computations and a handful of fixed-offset copies. Word 0 holds bytes 0 to 3 for the first group. Word 1 splits into bytes 4–5 and 6–7. Word 2's first half holds bytes 8–9 and its second half holds bytes 10–11, which begin the last group. Word 3 holds bytes 12–15. The dashes go at offsets 8, 13, 18 and 23, and the last copy ends at offset 36, the same length as before.

Other things need checking. `__builtin_bswap64` is a GCC/Clang builtin, so I should confirm that no supported compiler lacks it. `<array>` may now be unused in this file. `<cstring>` is still needed for `memcpy`.

A test should check every byte value 0 to 255 in each of the 16 positions against a simple reference formatter. It should especially cover the 9/10 boundary and the values 0x00 and 0xff. It should also pin down a few known ids end to end, confirming lowercase output, dashes only at the four offsets, and exactly 36 characters.